When the disk holding the node's data fills up, the node stops writing blocks. The health check then reports it as "too far behind" or "not answering", which hides the real cause. The check should report a low data disk as its own problem whenever free space drops below a floor, and it should not judge the disk when the free space cannot be read.

Today the HealthProblem enum and its comment describe a judgment that walks from Docker state to the running container, then to JSON-RPC answering, then to blocks behind against facts.maxBehind. Nothing looks at disk space. A node stalled on a full disk therefore shows up as RpcNotAnswering or TooFarBehind. I am adding a DataDiskLow kind and placing it right after NoRunningContainer and before RpcNotAnswering. Because the first matching row wins, a full disk will be reported ahead of a silent or lagging node, and that is the point. Putting it later would keep the misleading answers.

The floor is facts.minFreeBytes. The node is healthy when free space is at or above the floor, so the comparison is strictly less-than. An unknown figure, such as an error reading the disk, is not judged. A floor of zero never trips. The documentation comment needs to list the new condition. Because healthKindCount comes from None, the health table needs a new row in the same position. Tests should pin below, at and above the floor, a zero floor, full-and-silent and full-and-behind both giving DataDiskLow, and an unknown disk giving None.